When the held-out-words charset test fails, the sample of misread text it reports is pulled from the first NAME line only. That line may have decoded correctly while a later one went wrong. The failure message should show the lines that actually came out wrong, so a failure can be diagnosed.

Today the test builds a GEDCOM text with several NAME lines and encodes it with the language's codec. It decodes the bytes with DecodeGedcomBytes and counts a hit when the result equals the input. On a miss it records up to five samples using read.section("1 NAME ", 1, 1), which is always the first NAME line of the decoded text. If the mismatch is in a later word, the sample is a correctly decoded word, and the failure message gives no clue about what went wrong.

I'll split both the written and the read text on "\r\n" and walk the common prefix up to the shorter list's size. At the first line that differs, I record that decoded line minus its "1 NAME " prefix, using mid(7), and then stop. That needs std::min, so I add the algorithm include. One edge case: the texts can differ only in length with every shared line equal. Then nothing gets recorded, which is acceptable for a diagnostic. The counting of right and files stays the same, so the pass thresholds don't move.